The delivery test in this test file checks a received message's addresses, data and trailing bytes with three separate comparisons. When one fails, the output shows only one slice, which makes layout problems hard to read. I want a single check that covers the whole message body after the header, so a failure shows the full picture.

Right now the test reads a delivered message into got and checks the length from bytes 2 and 3. It then makes three QCOMPAREs: the six address bytes at offset 4 against msg, the payload of length bytes at offset 10 against msg, and the remainder up to VANTOR_MSG_DATA_MAX, which must be zero. Each comparison passes or fails on its own. If a shifted offset puts payload bytes into the address region or the zero tail, the failure shows only one fragment and the reader has to piece the layout together.

I plan to fold these into one QCOMPARE over 6 + VANTOR_MSG_DATA_MAX bytes starting at got + 4. The expected value is msg's 6 + length bytes followed by VANTOR_MSG_DATA_MAX - length zero bytes. This pins down exactly the same facts: addresses and data as sent, nothing past the data. A mismatch then prints the whole body at once. The length check and the closing VANTOR_ERR_NO_MESSAGE check stay unchanged. If length equals VANTOR_MSG_DATA_MAX, the zero tail is empty and the check still works.